When a clip is stitched and ffprobe cannot be launched, or is stopped partway, the user is told "Cannot read the video stream of" that clip, as if the clip were broken. The error should point at the real cause: a missing or interrupted ffprobe reports its own problem. Only a probe that ran and found no video should blame the clip.

Today `Stitcher::onProbed` treats every failed probe the same way. It wraps `errorText` in "Cannot read the video stream of %1: %2", so an ffprobe that never started, or that crashed or was killed, reads as a fault in the clip. I will inspect the probe's `QProcess` through `probe->processHandle()`. If the probe failed and the process error is `FailedToStart`, or its exit status is not `NormalExit`, I finish with `errorText` alone. A probe that ran normally but failed, or gave no `videoDescription()`, gets the plain "Cannot read the video stream of %1." message without the appended text. I still need to check that `processHandle()` can never be null at this point, because I dereference it without a guard.

While here, I will drop the `finishedCallback = nullptr` resets in `Stitcher::run`'s completion lambda and in `FFmpegEngine::onJobFinished`. That lambda is probably stored in `next->finishedCallback` itself. Clearing it there would then destroy its own captures before `onFinished` runs. `deleteLater` already handles release. Tests should pin three cases. A missing ffprobe binary yields the bare process error. A stopped probe does the same. A non-video input yields the clip message.